DirectoryNames carries two fields for a single fact. Under /W, when an entry is a tidy twin that must give up its name to an entry that keeps it, a boolean says so, and a separate pointer holds the kept twin's name. The two can disagree, and every caller has to set both. I want one field to say both things: the kept twin's name when the entry must leave its name, and nothing otherwise. Renaming behaviour has to stay exactly as it is, and the twin tests must keep checking the same expected new names.

Today DirectoryNames has a bool leavesItsName and a const char16_t* keptTwin. CleanDirectory sets leavesItsName from MATCH_LEAVES_ITS_NAME. It then sets keptTwin to state->keptTwin only when that bool is true, so keptTwin is non-null exactly when leavesItsName holds. BuildNewName consults only the bool: it returns NEW_NAME_UNCHANGED when NeedsNoChange is true and names is null or does not leave its name. Because the bool is redundant with the pointer, I drop it. BuildNewName will treat a non-null keptTwin as the signal, and CleanDirectory will set only keptTwin. The alternative of keeping the bool and dropping the pointer would lose the name that a check needs to report. Keeping both means every construction site has to keep the two in step, and they can drift.

Removing the field changes the aggregate initialisers that list every member positionally. NamesOfDirectory and RecordedNames in the tests pass a false, and CheckTwins passes c.leavesItsName, in the slot where leavesItsName sat, before the 0 for newFingerprint. Each of them loses that argument. The remaining order is preview, directory, {0, 0}, refusesRenames-like bool, twins, ignoresCase, newFingerprint. Any other place that builds a DirectoryNames this way will fail to compile until it is fixed, which is helpful. I still need to look for uses elsewhere, probably in the check or report code. The NeedsNoChange comment and the keptTwin comment in the header need rewording so they no longer point at leavesItsName.

In the tests, TwinCase replaces its leavesItsName bool with a keptTwin pointer that defaults to nullptr. CheckTwins assigns it to names.keptTwin after building the struct, since keptTwin has a default member initialiser and sits after the positional members. The four tidy-twin cases now name the twin that keeps its name: "Foo", "ABCDEFGH", "REPORT.TXT" and "CAF\u00C9". Each is the other-case entry in its directory list. The expected new names are unchanged: foo-001, abcdefgh-001, Report-001.txt and caf\u00E9-002, the last because caf\u00E9-001 is taken.

The tests should pin down three things. A null keptTwin still yields the cleaned-name results of the existing cases. A non-null keptTwin forces a unique suffix even when NeedsNoChange holds. Both hold with and without OPT_NOT_REALLY, which CheckTwins already loops over.